When strict cookies are off, cookies that fail the check are meant to be quietly dropped while the request goes on. Today each one is still logged as an error and counted as cookie tampering. A request whose cookie line has no known identifier also counts as tampering in every mode. Ordinary browsing brings foreign cookies, such as analytics or other applications on the same host, so the error log and the tampering figures fill with noise. In lenient mode, dropped cookies should be logged only at a verbose level, counted separately as dropped cookies, and reported with the "Dropped" action.

Right now every report goes through report_as, which writes a CVLog_error line no matter the action. report_failed chooses between no action and kDropped from a dropFailing argument. HTTPCookieData_validate takes that argument. In drop mode it takes failing pairs out, but if any were dropped it still bumps VLSTATS_COOKIE_TAMPERING once at the end. Separately, HTTPClient_validate_cookie calls HTTPClient_count with cookie tampering whenever HTTPCookieData_stripCookieID finds no identifier, and it works out leniency only in the branch where a stored set was found. So a lenient deployment still logs errors and counts tampering for cookies it simply discards.

Leniency has to reach more than validate. It has to reach the plain report used by HTTPCookieData_do_unknown_cookieID, and the handling of a line with no identifier. Passing a bool through each of those is clumsy, and it already produced the report/report_failed split. I'll store it as a lenient member of HTTPCookieData with a setter. Then report can choose kDropped from d->lenient, report_failed goes away, and validate loses its dropFailing parameter. The client sets the flag once, right after reset and parse and before the identifier is stripped, so every path sees it. Because it is set on every call, I don't depend on HTTPCookieData_reset clearing it. Whether reset should clear it too still deserves a look.

In report_as, a null action keeps the error log. A non-null action, meaning Dropped, logs through CVLog_msg only when vl_log_at(3) holds, which needs VLProcess.h. The alert itself is still queued with its action either way, so the pipeline keeps writing it. In validate, the strict path still counts tampering and returns 400 at the first failure. The lenient path now calls a new VLStats_addDroppedCookies with d->dropped instead of incBlocked, and still returns 400 when anything was dropped. The header comments need the same wording, and VLStats needs the droppedCookies counter, its getter and a line in write_stats.

For a line without an identifier I'll add HTTPCookieData_refuseLine and call it in place of HTTPClient_count. When not lenient it counts tampering, as before. When lenient it sets dropped to the number of pairs still held, clears them, and counts that many as dropped. The client still returns 400 there. What the caller then does with 400 and an emptied pair list probably needs checking, so the forwarded line ends up without cookies rather than the request being refused outright.

Edge cases: a line with no pairs at all gives zero dropped, and VLStats_addDroppedCookies ignores n that is not positive, so nothing is counted. Passive mode and missing vl_properties both make lenient false, which keeps the old strict behaviour. The unknown-identifier report now carries "Dropped" when lenient. That fits, since the request goes on, but it does change what that alert says. The learned value still appears only by its length in the altered-cookie message.

Tests should cover several things. In strict mode, one unknown attribute gives 400, a tampering count of one, an error log line, and an alert without an action. In lenient mode, two bad pairs and one good pair give 400, dropped() of two, a droppedCookies count of two, an unchanged tampering count, alerts carrying "Dropped", and a remaining line with only the good pair. For refuseLine, a lenient call empties the pairs and counts them as dropped, and a strict call counts tampering and leaves the pairs. The verbose log line should appear only when level 3 is on.